When the disk fills while a batch of recognition-index lines is appended to the day's index file, part of the batch can stay in the file. A retry then doubles lines or fuses a torn line into the next one. A short write should leave the file as it was, so that a retry writes the batch exactly once and whole. If the file cannot be put back, that should be logged.

Today the append opens the day's file with "ab", checks the size with fseek/ftell, and writes the header plus lines when the file is empty, or just the lines when it is not, through WriteAndClose. When fwrite falls short, or the flush at close fails on a full disk, it returns false, but the bytes that made it stay in the file. The writer keeps the lines waiting and appends them again, so the file gets duplicates or a half line glued to the next.

I'm moving this into a shared host-file helper, AppendWholeToHostFile. It records the size before writing, and on any short write or failed close it resizes the file back to that size. The header is handled there too. It reports Whole, Nothing or Part. Part means the cut-back itself failed, and I log that with the path. Only Whole counts as success.

Tests need the HostWrite hook to fake a short write: nothing kept, part of a line, a line plus part of the next. They should check the file is unchanged after each, the lines stay waiting, and a later append writes everything exactly once.